The app-shell test fixture can only launch the app inside a simulation environment. Because of that, nothing can check how the app behaves outside simulation. We need a way to start it in any environment, so a test can confirm there is no Simulation menu and no key forwarding there.

Right now `AppFixture::start` always builds the app's `Options` with `.environment = user.simulation(scenario)`. Every test therefore runs in a simulated scenario, "wireless" by default. I want a test that runs outside simulation with `user.plain()` and checks three things: `root().simulation()` and `keyInput()` are null, the menu bar has only "ORVANE Ruzezuv" and "帮助", and the main window still opens when nothing is stored.

I could add an option to `start` that turns simulation off. Instead I will add a `startIn` that takes an `EnvironmentVariables` directly, followed by the same arguments and tray defaults. `start` becomes a thin wrapper that passes `user.simulation(scenario)` to it. That way existing callers keep their signature, and any environment can be used later without adding more flags. I move the environment into `Options`. The composition and bus settings stay as they are, so the two entry points differ only in environment. I'll also check that `user.plain()` exists on the fixture's user helper and what it returns.